Several source lines, including the `who_counts_changed` trigger definition in `sqliteStatements()`, run past the project's line-length limit. They should be wrapped to fit the same width as the rest of the code, with no change in behaviour, so the code stays readable and formatter checks pass.

In `sqliteStatements()`, the `who_counts_changed` trigger is built from adjacent string literals inside `QStringLiteral` and then filled through `.arg(addCountsSql(...))`. The literal pieces are indented under the opening parenthesis, which pushes the long `WHEN OLD.myname IS NOT NEW.myname OR ifnull(...)` piece past the width limit. Tests, schema-variant helpers and `ReportView::showReport` also have long calls that run past the width limit. I could raise the limit or fence these spots off from the formatter. I would rather make the code fit the width, which is probably the formatter's own output.

So I move the argument onto its own line, open the parenthesis after `QStringLiteral`, and indent the three literal pieces one level. The trap is the SQL itself. The literal fragments must keep their exact text and trailing spaces, because adjacent literals are joined with nothing in between. The `.arg` chain, with its `UNION ALL` of the OLD and NEW counts, stays as it is. Nothing else should change. The existing count tests should still pass, since the trigger text is the same string as before.